When a second server is started on a folder that another server already holds, and it runs headless or without a console, it only prints "This program is already running. Please check if it has been minimized." That hint is meaningless for a service with no window. The refusal should instead say which folder is taken and, where the system can tell, the process ID of the server holding it, so an operator can find that server.

Today `tryLock` takes a flock on the instance directory (`dir`) and returns false when another live server already holds it. In that case the headless or no-console branch of `main` writes `alreadyRunningText()` to stderr and exits with code 1. Nothing tells the user which process holds the lock. flock itself does not report its owner, so I plan to read the kernel's lock table in /proc/locks. I will `stat` the directory to get its device and inode. Then I build the "MAJ:MIN:INODE" key the way that table writes it: device numbers in hex, padded to two digits, and the inode in decimal. I scan for a FLOCK line whose sixth field matches the key and take the PID from the fifth field. Any failure along the way (stat fails, the file cannot be opened, no matching line) returns 0 and does not abort, because this message is only a courtesy.

I will expose this as a const `holder()` on `SingleInstance`. `main` then says either "another server (process N) is running on <dir>" or, when the PID is 0, the same line without the process part. The existing message stays. The `secondCopyIsRefused` test should keep checking the old text. It should also check for the new line with the first process's exact PID and the install path, and it should print stderr when either check fails.